The season's upkeep is defined among the county rules. Because the guard, scout and assassin steps belong to the war area, which sits above those rules, the end of turn has to pass them in through a struct of function references. That makes the order of a season hard to read in one place and is awkward for tests. The upkeep should be owned by the end-of-turn code, which may call the special units' steps directly. The order of the season must stay exactly the same.

Today the upkeep runner lives with the county rules and takes a SpecialUnitSteps struct of three function references. The end of turn builds that struct with SpecialUnitUpkeep() and hands it in. Inside the runner, units.guards runs after ResearchStep, units.scouts runs after DiseaseStep, and units.assassins runs before TradeStep. The indirection exists only because the county layer must not depend on the war area. The end-of-turn code already stands above both layers, so the natural home for the sequence is here. It can call GuardTrainingStep, ScoutStep and AssassinStep by name. I prefer this to keeping the struct, because the struct adds a level of indirection with no real variation behind it, and SpecialUnitUpkeep probably becomes unused.

The sequence has to be copied step for step. That means AdvanceCalendar first, ClsFields(world).CalcFood() before FeedPeople, and HardTimesStep last, so I need the fields header here. I declare the runner in the end-of-turn header so tests can run one season's upkeep without the save or the fade. In the county header I drop the struct and the old declaration and reword the comments about ordering. Callers of SpecialUnitUpkeep and any test that built a SpecialUnitSteps still need a look. A test should pin the order down, especially that the scout step follows the disease step and that the assassin step comes before trade.